When a host reopens a project and restores the plugin's state, the plugin reports every restored parameter value back to the host as automation. The restore also marks the preset as modified. Restoring a state the host itself saved should tell the host nothing and change nothing.

Today `writeAsHolder` calls `setValueNotifyingHost` whenever the snapped value differs from the parameter's current one. That is right for a musician's edit. But `setStateInformation` goes through `loadStateFromXML`, so every value the host just gave us is sent back to it as an automated change. The processor already has a quiet path, `quietWrite_` and its context, used in `takeInRecordedWrite`. It writes through the framework client's own setter without telling the host, and it falls back to `setValueNotifyingHost` when no client setter exists. I'll move that pair into the base class and wrap it in `writeParameterQuietly`. `takeInRecordedWrite` then uses it too. `setStateInformation` will hold the model lock and set `restoringHostState_` for the whole load, so `writeAsHolder` goes quiet only during a restore.

The flag is a plain bool, not an atomic. It is read under the same model lock that the restore holds, which keeps that consistent. Hosts also send values back as rounded text after a restore. So `takeInRecordedWrite` should treat a value within a millionth of the model's value as the model's own, and `hostWriteText` should parse text in range units. The test should reopen a saved chunk and check that no automation is reported. It should then resend every value as "%g" text and check that the preset name stays unmarked.